The tests render print output into page images through an image-backed printer that lives in the platform layer. They also read the print component's layout details, such as the text rectangle, cell width, row height and detail factor, straight off the production class. Test-only support should live with the tests, so production code stops carrying it.

Today the print tests build a platform::ImagePrinter, including the failing variant with failFromPage and failEnd. They create a plain TThaiprint composer and read p.Detail, p.TextRect, p.CellWidth and p.RowHeight to locate rows on the page bitmap. That keeps a fake printer, and probably some widened access to the composer, inside the production platform and print code for the tests' sake alone. I'll move the image printer under the testing headers in its own namespace. The layout fields will be read through a small testing subclass of the composer. That beats making the fields public or adding friend declarations, because the production class's interface stays narrow.

Every use has to switch over: the Expected helper, the test printer member, the tiny and failing printers, the OnBitmap and Row helpers, and the composer in the PDF comparison fixture. Wherever a composer's fields are read, the probe type must replace TThaiprint. The probe should only expose fields, not change behaviour. A good test of that is that the existing comparisons still produce identical page images and the same error reporting for failed pages.